The concordance page's dictionary widgets are a loose set of controls: the entry tree, the three link radio buttons and "Иерархия элементов". The page only places them. The frame hands them to the dictionary page, which reaches into them directly and also reads the page's word list and current-tab state. The frame also still uses the old aliases PC_Conc and TS_Text, and pokes at page internals for fonts, the busy cursor, the "LBCWIndex" option and hiding the text tab. The concordance page should own and expose these behaviours itself, so the frame and the dictionary page stop depending on its widget layout. The default font should also reach the entry tree.

Today buildSubPages creates RBD1–RBD3, TreeDOx and CB_DST by hand on TS_Conc_D. It hides the radio buttons and the tree and sets object names, and the dictionary page is expected to drive them through a ConcordanceDictWidgets struct the frame fills in. That struct carries the page pointer and LBC_W so the dictionary side can ask "is this tab current?" and "is the word list enabled and non-empty?". In the other files that struct is being replaced by a ConcordanceDictView interface with setConcordanceView. TreeDOxClick now takes a qint32 link rather than a tree item. So this page needs an object that implements those operations and owns the widgets.

I'll move the widgets into a ConcDictLinks object built on TS_Conc_D. It gets three callbacks: isShowing(), LBC_W->count() > 0, and LBC_W->isEnabled(). Closures keep ConcDictLinks free of any dependency on ConcPage, and they answer the exact three questions the old struct existed for. I still copy its widgets into the existing TreeDOx, RBD1–3 and CB_DST members so the layout code and any other users keep working. dictView() exposes the object for the frame to hand to DictPage. The radio buttons still go into the links row with a stretch, and the tree and checkbox keep their places in the dict layout. Whatever hiding or naming the constructor did before now has to happen inside ConcDictLinks. I need to check that.

For isShowing I use the parent widget as a QStackedWidget and compare currentWidget() to this. That assumes the page sits directly in a stacked widget, as a QTabWidget's pages do. A page not yet parented, or parented elsewhere, simply reports false. The dictionary page's own isCurrentPage helper does something similar. I need to confirm ConcPage really is parented that way when the frame adds it.

Fonts: applyStartupFonts used to bail out on an empty default font and apply the face inline. I split it so applyDefaultFont can also be called when "DEFAULT"/"DEFAULTSIZE" change at runtime. TreeDOx now gets the face too, since DictPage used to set it in attachConcordance. The earlier loop also passed the three list widgets through setFont, and that still happens, now alongside the row height in the list loop. The context columns and the text and buffer hooks are unchanged.

The remaining helpers take over what the frame probably did by reaching in. setBusy sets or unsets the wait cursor on LBC_W, LBC_L and LBC_R. hideTextSubPage hides TS_Conc_T's tab in PageCC, which lets the PC_Conc and TS_Text reference aliases go. applyListIndexOption reads "LBCWIndex" from the session options. It does nothing for empty, "NO" or "YES". Otherwise it parses an integer, selects that row through Panel3 only when it is within 0..count-1, and removes the option either way once it has got past the early return. That means a non-numeric or out-of-range value is dropped rather than retried. The frame's callers of the removed aliases must switch to PageCC/TS_Conc_T or to hideTextSubPage.

Tests should pin down several things. isShowing should flip with the stack's current index. The three ConcDictLinks predicates should track LBC_W's count and enabled state. applyDefaultFont should reach TreeDOx and all three lists with the right row height. setBusy(false) should clear the cursor. For applyListIndexOption: "3" with enough rows selects row 3 and removes the key. "YES" stays untouched. "99" past the end is removed without changing the selection.